The main window keeps its own copies of pointers to the shoe strip's widgets: the grid, its model, navigator and note memo, the read/save/merge/export/about buttons, and the recent-files button. They are all copied out of the strip when it is built, so the same widgets have two owners' names, and every new strip control means another copy to keep in step. The strip's controls should be reached only through the strip itself. The window's shortcuts, its click filter and the tests should keep working as before.

Today BuildShoeStrip creates the TFrameShoeStrip and then copies ten of its members into fields on TFormDaruvedaZizeveva: DBNavigatorShoesData, DataSourceShoesData, DBGridShoesData, DBMemoShoesInfo, the five buttons BtnReadData, BtnSaveData, BtnMergeData, BtnExportShoesData and BtnAbout, and BtnRecentFiles. The header says as much in the comment "the controls below are its own". These copies add nothing. The strip already owns the widgets and exposes them, and the mirror fields invite drift. So I'm dropping the fields and having every use go through FrameShoeStrip.

Callers need attention. In the constructor, the Ctrl+O and Ctrl+S shortcuts connect to FrameShoeStrip->BtnReadData and FrameShoeStrip->BtnSaveData. That works because BuildShoeStrip probably runs earlier in the constructor, and I should confirm the order. In AppMessage, the focus filter takes a local grid from FrameShoeStrip->DBGridShoesData. The window now reaches into the strip's members, so the header has to include TFrameShoeStrip.h in place of the forward declaration. The forward declarations of QtDBMemo, QtNavigator, QtTableModel and QToolButton become unused and can go. PanelShoesData stays, because it is the strip under its panel name.

A search for any remaining window->Btn... or DBGrid... uses is needed. The main-window, keep-work and save-faults tests reach the grid, navigator, memo and buttons through the window, so they switch to window->FrameShoeStrip->…. Their assertions should stay exactly as they are: the empty grid row count, the tooltips, insert/post round-tripping, the read/merge save prompts and the save-fault messages. That way the tests show that behaviour is unchanged and only the access path moved. Other files may use the removed fields too, so the build is the real check.